The test helpers are spread across folders named after single suites. Firmware building lives under e2e, the holding process under serial, and scratch folders under a TempDir type whose Path() returns a plain string that callers paste onto with "/". The CLI tests that exercise bad input and port permissions therefore depend on e2e internals. The wanted outcome is one shared support library for these helpers, with platform-specific pieces kept apart. The scratch-folder helper should give back a filesystem path. These tests should keep checking exactly what they check today while using the shared helpers.

Today this test file builds its firmware fixture with test::MakeFirmware from e2e/Firmware.h and keeps files in a test::TempDir. It writes them with dir.Write(...) and builds paths by string concatenation, as in dir.Path() + "/QP318_V0002.SFL". For the permission case it also includes serial/HoldingProcess.h. Other suites are being moved onto a common support tree, with support/Firmware.h, support/ScratchDir.h, and POSIX-only helpers under support/posix. This file has to follow or it will not compile once the old headers go away.

The new scratch type, test::ScratchDir, uses lowercase write() and path(), and path() returns an fs::path. So I join with the / operator and call .string() wherever a std::string is needed. That covers the folder named like a firmware file and the directory handed to RunTool for "list". fs::permissions already takes a path, so there dir.path() goes in directly with no conversion. I also stop pasting "/" by hand, which the old string API made necessary. Since HoldingProcess is POSIX-specific, its include moves to support/posix/HoldingProcess.h instead of a shared header. The namespace of these helpers is probably still test, as it is for MakeFirmware. Other suites might still refer to a ktrb::testing alias, and that is worth checking.

There is no change in behaviour to test. What matters is that each case keeps its assertions: the SFL-named folder is listed but not read, the regular file and /dev/null are refused as ports and keep their content, and the root-run permission case still sets up a folder that the user nobody can read. The test I rely on is simply that this suite builds and passes unchanged against the relocated helpers.